The settings file has no way to control ReplayGain or the cover art display. There should be a choice of off, track, album or auto, where auto means album gain while a folder plays in order and track gain in random play. There should be a pre-amp in dB, a separate pre-amp for songs with no gain tags, a prevent-clipping switch, and a way to show or hide the cover art. These need to read back from the settings file and be written back in a fixed order. Without them, loudness between songs cannot be evened out to the user's taste, and the choice is lost on restart.

Today the settings text is a fixed array of twenty name/value lines, ending with position and resume. ApplySettingsLine parses known keys, some with integerOr or booleanOr, and ignores unknown keys. TFormSettings has no fields for gain or cover art, so a line such as "replay_gain = album" would simply be dropped. The test that pins the full written text is even named after the count of twenty lines.

I am adding five keys after resume. They are replay_gain, replay_gain_preamp, replay_gain_preamp_untagged, replay_gain_prevent_clipping and cover_art, and the array grows to 25. The choice is stored as an enum and written by name from one table, so reading and writing share the spelling. Reading compares names case-insensitively, so "ALBUM" works. A value that is not a known name leaves the current choice as it is, so "track" followed by "loud" stays on Track. For the pre-amps I want a parser that falls back to the current value when the number is unparseable or when its absolute value is above 30 dB. That limit rejects nonsense like 99 but keeps real adjustments. The two booleans use the existing BooleanText/booleanOr form, so they are written as -1 for true. The defaults are Auto, 0 dB, 0 dB, clipping prevention on and cover art shown.

I am renaming the ordering test, because "twenty" would go stale again, to WritesEveryLineInItsOrder. I am also giving it a non-default gain choice (Off) and a fractional pre-amp (2.5), so the test shows how the enum and a double are written. A separate table test covers parsing. Empty text gives the defaults. Mixed case parses, and a negative fractional pre-amp is kept. An unknown choice after a valid one is ignored. The untagged pre-amp and clipping switch are read on their own. An out-of-range pre-amp and a non-numeric untagged pre-amp both leave the defaults in place.

Elsewhere, the main form has to turn Auto into an album or track mode depending on random play and hand it to the player. It also needs to show or hide the cover label. Its write-back test has to expect the new keys, with keys found in the file kept in place and the rest appended after resume.